When a scan cannot read all of a volume's metadata, a folder export of what it found can still end with "work done", and the probe's export exits 0. The scan had already missed folders and files, so the export was not whole. The export should say it is incomplete, and its closing text should carry the scan's incompleteness text.

Today ExportResult::complete() looks only at the export's own counts: stopped, failed, incomplete, skipped and folderFailures. exportSummary then reports "work done" whenever those are clean. The scan side can now tell that a read of metadata failed, through ScanSession::incompleteText and the VolumeScan incomplete check. Nothing passes that to the exporter, so an export taken from a partial tree reads as whole. I'll put a scanIncomplete string on FolderExport, filled by the caller. FolderExport::run copies it into the result, and complete() then needs it to be empty. A plain bool would also work, but it would leave the summary without the scan's own wording, which already names what was missed. Keeping the text lets exportSummary append it after the counts and the final period.

The dialog sets the field from session_.incompleteText(), which is empty when the scan is whole. The probe sets it only when run.scan->incomplete() is true. Since complete() goes false, the probe's exit-1 rule should probably cover this case too, though that still needs checking. Tests should pin down three things: an otherwise clean export with a non-empty scanIncomplete is not complete, its summary ends with that text after the counts, and an empty string leaves "work done" as it is. The field's comments need updating to match.